A test source file does not match the project's line-length formatting rules. The signature of the zip-writing test helper runs past the column limit. The initializer for the default archive members packs two entries onto each line. The file should be reformatted to match the formatter's output, so that format checks pass and diffs stay readable. Test behaviour must not change.

WriteZip takes a path and a vector of name/content pairs, and its signature currently sits on one line that is too long. The fix is to break after the first parameter and align the members vector under it, which is how the formatter wraps overflowing parameter lists. In GoodMembers, the brace initializer for the default members (meta.txt, STRAIN, SLIST, SM, SPY) currently puts pairs side by side, and padding between them aligns the second entries into a column. That kind of column packing probably comes from an older formatter setting or from hand editing. I'll give each pair its own line, which is stable and easier to diff when a member is added or dropped.

This is purely cosmetic. The order of the members stays the same, and the erase_if filtering on change and drop is untouched, so the archives built for the tests are identical. No test needs adding. The existing suite should simply still pass. Other test files may show the same drift and are worth a separate look. I'm keeping this change narrow rather than reformatting everything.